Functions that touch the file system, such as the CRC of a file, list-file reading, directory checks and free-space probes, go straight to the real disk through free functions. Because of that, nothing can substitute a fake file system for them in tests. The file-reading helpers should take the disk they act on as an explicit argument, so that callers, including tests, decide which file system is used.

Today `crc32_file` takes only a path and reads it directly from the real file system, the same way the platform free functions like `make_dir`, `is_dir` and `list_dir` are called elsewhere. The wider rework turns those platform calls into a disk object that is passed in: `make_dir_tree`, `dir_exists`, `read_list_file`, `free_space`, `long_names_supported` and even `File::open` gain a leading disk argument. `crc32_file` opens a file, so it has to follow suit, or it would be the one place still tied to the real disk.

In this test the expectations stay the same. A large file matches `crc32_string` of its bytes. "check.txt" is opened case-blind against CHECK.TXT and gives 0xCBF43926. An empty file, a missing file and a directory all give 0. Each call just gains the test's real-disk instance as its first argument, which means including the test-disk support header. The test still runs against real files in a scratch directory, so it pins down that this behaviour carries over unchanged once the disk is injected, including the case-blind lookup and the zero result for directories.